The test harness hard-codes "python3" when it launches its Python helper scripts, both the pty wrapper and the late-process helper in the signal tests. On machines where the wanted interpreter has another name or sits off PATH, these tests break. The interpreter should be configurable at build time.

Right now the test fixture starts Python in two places. One is the wrapper that inserts "python3", the shell script, the pty slave name from ::ptsname(master_) and the numbers file ahead of the command line. The other is the `late` command string in the signal-trap scaffolding, which starts with a bare `python3 '...'`. Both rely on PATH lookup of that exact name, so a build using a different interpreter, or run where python3 is missing from PATH, fails in ways that have nothing to do with the code under test. I plan to use a compile-time macro, ND_PYTHON, in both spots rather than reading an environment variable at run time. That keeps the test command deterministic and lets the build system set the path it found.

In the shell string I quote the macro in single quotes, so a path containing spaces survives. This only works if ND_PYTHON is a string literal, because it is concatenated adjacent to "'" at compile time. The build files still need to define ND_PYTHON, probably from a Python discovery step, and I should check whether any other invocation of python3 remains in the file. A test should confirm that both helper scripts still run, so the pty and signal tests keep passing with a non-default interpreter path.